Saving a chart as PNG, and picking files elsewhere, currently asks the user to type a full path into a text input box. That is awkward and error-prone. Users want the desktop's real file dialog for opening and saving files. It should start in a sensible folder and remember the last folder used during the run. Tests must still be able to script the chosen file.

Today ChartsForm::savePng builds a default path from the pictures folder, or the home folder when there is none, and passes it to Dialogs::input. The user then edits the text. The import form probably calls QFileDialog directly, which bypasses the Dialogs seam, so tests cannot script it. My fix is to give Dialogs a non-virtual chooseFile. It takes a FileRequest describing open or save, a title, a suggested name and a filter. It works out the start folder and remembers lastFolder_. The actual dialog goes in a protected virtual askFile, which cancels by default. Keeping the folder bookkeeping in the base class means every seam shares it, and only the dialog itself differs. QtDialogs uses getOpenFileName or getSaveFileName. The scripted test seam also needs askFile. It should record a FileBox entry in shown_ with the title and the start offered, and it should consume the next queued text the same way input boxes do, with an empty text meaning cancel. An unscripted call should be noted as "file: " plus the title. Tests should pin that the start folder is offered, that a cancel returns empty, and that the next dialog starts in the folder chosen last.